In the fastest parse mode, when a match runs right up to the last byte of the input, the indexing of positions inside the match can hash bytes past the end of the buffer. Positions should only be indexed when all of their hashed bytes exist, so that no out-of-bounds read occurs.

After a match is applied in parse_fastest, the loop indexes positions from start + 1 up to start + kIndexInside. Its only bound tied to the end of the match is q + 2 < pos. When the match ends at the last byte of h.data, pos equals the data size, so q can reach size − 3. The finder hashes four bytes at data + q, which reads one byte past the end. The separate insert at pos − 2 is already guarded by pos + kTail <= end, so only this loop needs a fix.

I'll compute insert_end as the smaller of pos − 2 and h.data.size() + 1 − FastFinder::kMinInsert, and run the loop while q < insert_end. That keeps every recorded position with its hashed bytes in the buffer, and it leaves matches that end earlier unchanged. I bound against h.data.size() and not end, because bytes past a block's end are still valid to read. The subtraction could underflow for tiny inputs, though a match there is probably impossible, so I'll check. kMinInsert has to be a public constant on FastFinder that matches its hash width, which the comment puts at four bytes. A test should compress input whose final match reaches the last byte, run under a memory checker, and confirm the output round-trips.